Several screens each carry their own small helper that turns an optional date into text, or into an empty string when there is no date. These include the invoice pane, the semi-processed intake widget and the request-order widget. The copies are duplicated and drift apart in signature. The date formatter itself should accept an optional date and print nothing when it is absent, so every screen formats missing dates the same way.

Right now InvoicePane has a file-local static dateText that takes a std::optional<QDateTime> and a DateFormat. It returns the formatted date or an empty QString. It uses this for the list tile subtitle, with datetimeFormatteryyyyMdHms, and for the detail heading, with datetimeFormatter, upper-cased. SemiProcessedInWidget has an identical copy. The request-order code has a one-argument variant hardwired to datetimeFormatteryyyyMdHms. The empty-on-missing rule is the same in all of them, so it belongs on DateFormat. I'll add a format overload taking const std::optional<QDateTime>& that returns the formatted value or an empty QString. The header needs <optional> and a note that no date gives an empty result. I'll drop every local helper.

Callers then just write datetimeFormatter.format(m_selected.date). In the invoice detail, toUpper on an empty string stays empty, so that edge case doesn't change. One thing to watch is overload resolution. A plain QDateTime argument should still pick the exact const QDateTime& overload rather than converting to optional, and QDate and QTime keep their own overloads. Any other copies of dateText elsewhere probably still need a look. A test should pin down that a missing date yields an empty string and that a present date matches the non-optional overload exactly.